The test programs each find the source tree in their own way. One walks up from the test program or from its own file path, looking for marker files. Another walks up looking for processor/Tavinor.h. A third uses the build's source-directory define directly. The searches can fail or find the wrong folder when the build folder sits outside the source tree, and then the preset tests are skipped quietly. I want every test that reads factory presets to find the source tree one reliable way, the same way everywhere.

Today this file has its own sourceRoot() in an anonymous namespace. It first tries __FILE__ and goes up three parent directories. If that fails, it walks up from the current executable. It accepts a folder only if it has resources/presets and tests/core/ParameterSetResourceTests.cpp. Another test file has findSourceFolder(), which checks the executable and the working directory for processor/Tavinor.h. The plugin test instead builds a juce::File from TAVINOR_SOURCE_DIR. So there are three answers to one question. The searches depend on where the build folder lies and on whether the compiler gives __FILE__ as a full path.

The define is the most direct answer because the build already knows the source directory. So I'll add sourceFolder() to the shared TestHelpers, next to buildFolder(), returning juce::File(TAVINOR_SOURCE_DIR). Then I'll delete both local searches and call the helper from all three places. I'll keep the marker-file walk out of the helper: with the define available, it adds only fragility. The helper also fixes the marker check that names this very test file, which breaks if the file is renamed.

The two preset tests here still compare the root with juce::File() and skip. With a define that is always set, that branch should probably never fire. I'll leave the guard in place, though its message about "not above the test program" no longer matches. Each test target that includes TestHelpers must get TAVINOR_SOURCE_DIR defined and link the helper source, and that build setup still needs a check. The preset tests should then run rather than skip, from any build folder location.